When several date orders read every date in a data file, the reader settles on the wrong one. If the user's preferred order reads all dates, it is taken, even when the file's own Date: line can only be day-first. If the preferred order fails and two other orders both read everything, the file opens with invented dates and nobody is asked. The reader should let the file decide, first by its saved date and then by whether records lie one sample interval apart. Only after that should it fall back to the preferred order or ask the user to choose.

Right now `readDataFile` reads the bytes in the asked `dateOrder`. If that leaves no undated records, or the caller passed `OtherDateOrders::Never`, it returns that reading at once. Otherwise it tries the other two orders and keeps one only if it is the single order that dates every record. If two other orders both succeed, it gives up and returns the asked reading, whose undated records got "previous time plus interval" values. Two things go wrong. A file like "05-06-2024" under a month-first preference opens silently in that order, even when its header says it was saved on "14-12-2026", which only day-first can read. And when the preference fails and both day-first and month-first succeed, the user gets made-up times with no chance to choose.

The file carries evidence I am not using. Line 2 holds "Date:" plus the save date, written in the same order as the records, and the header has `eSampleRate`. So I will collect every order that dates all records, now including the asked one, and then narrow that set. The first filter keeps the orders in which the saved date word converts through `rtc2CRtc`. The second keeps the orders with the most consecutive record pairs exactly one interval apart. Each filter goes through a small `keepBest` helper. If no candidate scores above zero, it keeps them all, so a garbage Date: word like "x" or a single record does not wipe out the field. I chose filtering a set over the old "exactly one other" loop because the asked order must compete on the same evidence as the others. Otherwise the preference would still outweigh the file.

If several orders remain after both filters, the preferred order wins when it is among them. If it is not, the asked reading is returned with a new `ambiguousOrders` list naming the candidates. Its records stay as read in `dateOrder`, so their dates are invented, and the header comment in the struct has to say so. `otherDateOrder` is now set only when the chosen reading differs from the asked order. I also return early when the asked reading's status is not `Read` or it has no records, since there is nothing to compare. Reading the Date: word means skipping a UTF-8 BOM, taking line 2, and taking its second word. An interval of zero or less counts no steps at all.

Callers have to handle `ambiguousOrders`. The open path should re-read the file once per candidate order with `OtherDateOrders::Never`, then show a choice popup. Each choice lists the first record in year-first form, so it looks the same under any preference. Cancelling should abort the open rather than invent dates. The doc comment on `readDataFile` needs rewriting to describe the new precedence.

A table test should pin the precedence down. Cases: a saved date that only day-first reads picks day-first, both when the preference cannot read the records and when it can (month-first). An unhelpful Date: word with records one hour apart picks the order where the step equals the interval. A single record with nothing to decide falls back to the preferred order. A saved date like "01-02-2026" that reads both ways, under a year-first preference that fails, leaves `ambiguousOrders` holding day-first and month-first and `undatedRecords` equal to the record count.